The file list has two problems. A long path is cut off, which can hide the file name, and there is no easy way to see the whole path. Reordering is also unreliable: when I drag a row towards the top or bottom edge, the list scrolls, and the row can end up in the wrong place or the selection can jump to a different row. I want long paths shortened in the middle, the full path shown when hovering over a row, and a dragged row to land where I aimed it and stay selected.

The list already scrolls the next row into view when a drag comes close to its top or bottom edge. That scrolling changes which row sits under a still pointer. The existing test uses the Drag helper, which probably moves and releases in one go, so it never checks the case where the list scrolls before the button comes up. My guess is that the drop target, and maybe the selection, is read from the row under the pointer at release. After an edge scroll that is the row below (or above) the one the user aimed at. The fix should fix the destination while the drag is still moving, and keep the selection on the moved row rather than on whatever row the pointer ends up over.

For the bottom case I will write the press, the move and the release out by hand, with the release at the same point as the move. I will note the carried path beforehand. The test then checks that the scroll still happened, that the carried path is now at row `last`, and that `SelectedRow()` is `last`. For the top case, keeping the existing Drag call, I add a check that `SelectedRow()` is `first`. Both checks sit inside the loop over window positions, so they run wherever the window is on screen.

The path display is a separate, smaller change. The list's text elide mode should be `Qt::ElideMiddle`, so the start of the path and the file name both stay visible. Each item should return its full path for `Qt::ToolTipRole`. The first test pins down both, using "/cards/a.vcf" as row 0's tool tip. The list's own hint tool tip stays as it is.